Reading a shared string that holds both a plain text and rich-text runs returns only the plain text and silently drops the runs. The full text, plain part then runs, should come back. Cells' inline strings need the same reading, done the same way.

Right now `SharedStrings::sharedString` returns the item's `t` as soon as one exists. It joins the runs' texts only when there is no `t`. An item that carries both loses its run text. The reason is the early return, which assumes the two forms never occur together. Inline strings in cells are probably read by similar code elsewhere, so the same bug may exist there. I want one reading used in both places.

I'll add a header template, `richItemText`, templated on the item type. It starts with `t` if present, then appends each run's `t` in order. `sharedString` keeps its range check and its "index is out of range or no value" error, then delegates. I'll update the header comment to match. Any inline-string reader still needs a look so it can switch over too. Tests should pin down four cases: `t` only, runs only, both together in `t`-then-runs order, and runs that lack a `t`, which contribute nothing.